The reader code cleans up fixed-width name texts and the current input line with a helper called `trimmed`. The name does not say which side of the text it strips, and each caller gets the helper indirectly rather than from one clearly owned place. I want every caller, including the residue, restraint-table, hydrogen-naming, atom-line and element-list code and the reader tests, to use one shared utility whose name says it removes only trailing blanks. The error messages and generated names must stay exactly as they are now.

In the RESI reader, `trimmed` cleans several texts before they go into messages or comparisons. It cleans the echoed line buffer in the bad-line message, the class text in the already-class error inside `check_residue_class`, and the alias and residue-number texts passed to that check. The same pattern appears in the RTAB label clash, the HFIX hydrogen name generator, the missing-names warning length check, the entry resolver and the `$El` element-list check. Most of these texts come from padded, fixed-width reference text or keyword fields, so what callers really depend on is dropping trailing padding. I don't think any of them wants leading characters altered, though I still need to check the current definition of `trimmed` to confirm it strips only trailing blanks before I rely on that.

My plan is a single right-trim in a shared text-utilities header that each file includes directly. I'll switch every call site in the same pass rather than keep `trimmed` as an alias, so there aren't two spellings of the same operation. The include goes with the other project includes in each file, in most files next to the existing `core/name_references.hpp` include. The reader tests change too, because their `text_of` helper and scratch-record checks use the same function.

Some edge cases should come out the same as before. A blank residue-number text still becomes empty, and the existing `number_text.empty()` fallback still turns it into "0". The `$H` exemption for BOND must still match after padding is stripped. The hydrogen name candidates must still compare against taken names without trailing blanks. The tests should pin down that trailing blanks are removed, leading blanks are kept, an all-blank string becomes empty, and the existing HFIX scratch records and error texts still match exactly.